The table's hint line works out for itself which end of a bone is larger, apart from the mirror that already decides this when it builds the hint. Two places own one naming rule. The hint should carry the bone's ends, larger first, so the table can show them as given.

Right now TableHint::hintText takes hint.bone and calls game::gettopnum and game::getbotnum through std::max and std::min to get the high and low ends. playHint on the mirror side already does the same sum to build hint.text. That is why this file needs game/bones.h and <algorithm>. If the naming rule changes in one place, the table's translated text and the mirror's text would stop agreeing. I add high and low fields to mirror::Hint and have playHint fill them. hintText then reads hint.high and hint.low and drops both includes.

I keep the translated string because the table localises it, and I do not reuse hint.text. A pass hint never reaches the high/low branch, so the defaults of 0 do no harm there. A test should check that playHint gives high at least as large as low for both bone orientations, and that hintText's output matches it.